When a batch run ends in the console front end, the progress bar is always redrawn one last time, even if it already shows the final count. That repeats output for nothing. The bar should be redrawn at the end only when its count is out of date.

Today runFinished redraws the bar with DrawBar whenever barShown_ is set, then writes a newline and clears barShown_. Drawing is throttled through lastDraw_, so the last progress update is sometimes skipped and the closing redraw is needed to show the true done_ count. But when the latest draw already showed done_, the redraw only writes the same line again. I want to remember the count the bar last showed, set inside DrawBar next to the fprintf, and redraw in runFinished only when that differs from done_. This is simpler than adding a separate "dirty" flag that every progress path would have to keep set. The header gets an int drawnDone_ that starts at -1, so it can never equal a real count before the first draw.

The elapsed time will be stale on the final line when I skip the redraw. That is fine, since it was correct when drawn. A test should check two things. If the last progress update drew the final count, runFinished writes only the newline. If the last update was throttled, the final count still appears once.